Two problems with how file writes and their errors behave. First, when an export, snapshot, copy or backup fails, the message passes on the operating system's or SQLite's own text, such as "database or disk is full" or strerror wording, with user-chosen paths pasted in bare. Shopkeepers should instead read plainly what happened and what to do. A full disk should get one clear message everywhere, and paths should be quoted. Second, backups the user has saved outside the data folder can be overwritten by an export or a text save. Every backup the store's index lists should be refused as a target, wherever it is kept.

Today most failure paths in this file build their message from library text. `errno_error` appends `std::strerror(errno)`. `finish_copy`, `copy_file_durable` and `resolve_target` append `ec.message()`. `backup_into` and `snapshot_file` pass on `sqlite3_errmsg` or `sqlite3_errstr`. The user-file writer uses a local `os_text` wrapper around strerror. Paths go into the messages unquoted, so a name with spaces or odd characters is hard to read. A full disk comes out in whatever wording the layer that hit it happened to use.

For the wording I route errno-carrying failures through the shared `write_failure(what, err)`. It gives `kDiskFullMessage` for ENOSPC or EDQUOT and otherwise "{what}: {file_reason}". In `backup_into`, SQLite result codes get checked with `sqlite_is_disk_full` before a generic message is chosen. Where there is no errno, I write a fixed sentence with advice instead of the engine's text: "choose a folder you may write to" when the temp copy cannot be created, "the disk reported an error" when the backup step or close fails. `read_user_file` switches from `os_reason` to `file_reason`, and every path goes through `quoted_input`. With that, `os_text` has no callers left and can go. I could keep the library text and only quote the paths, but that would still show "os error 2"-style output to users, which is exactly the complaint. One subtlety is in `copy_file_durable`. The same `ec` is reused by `fs::remove`, so I have to save `ec.value()` before the cleanup, or the reported reason would come from the remove, not the copy.

The second gap is in `belongs_to_store`. It protects the database, `backup-index.json*` in the data folder and the `logs` tree. A backup written with `create_backup` to any other folder is not protected, so `export_products_csv` or `save_text_file` aimed at it, or at a symlink to it, silently replaces it. Guessing backups from file names or extensions would be wrong, because users choose those names. The index is the authority, so I read it. A new `indexed_backups` parses `backup-index.json` without throwing (`Json::parse(..., nullptr, false)`). It accepts the current `{"entries": [{"path": ...}]}` form, older `[path, created_at]` pairs, and the one-element array wrapper. A missing or unreadable index yields nothing, so a damaged index never blocks unrelated writes.

For each listed path I call `resolve_target` and skip entries that fail to resolve or no longer exist, because a deleted backup leaves nothing to protect. Matching by inode catches symlinks and hard links to the backup. Matching by name in the backup's resolved folder also covers the `-wal`, `-shm` and `-journal` companions SQLite may leave beside it, even when they do not exist yet. A plain file next to the backup stays writable. The index is reread on every check. That costs one small file read per user write, which seems acceptable.

Other files need the same treatment. The backup writer, `sqlite_error` and `exec` should map disk-full the same way, and the restore checks need their own wording. Existing tests that compare exact message text, such as the restore refusal cases, will need their expected strings updated.

A test should create a backup in a temporary folder outside the data folder. It should then try `export_products_csv`, `save_text_file` and `save_user_manual_pdf` against the backup, a symlink to it, and its `-journal` name. Each attempt should be refused with "Choose another file: … belongs to the store's own data", and the backup's bytes should be unchanged afterwards. The test should also check that a sibling file such as `notes.txt` can still be written.